Merging a club into an existing one happens in one long function that mixes the stored write with restoring and reporting the session. That makes its rules on locks, refused removals and rollback hard to read and check. Separate the write so those rules stay clear, with the merge behaving exactly as it does now.

Today `ClubSession::mergeInto` opens a `TuvoWork`, marks `m_ownWrite` and, when `oldId` is not 0, starts a "club_merge" `RecordWrite`. It moves every person with `rewriteClubPersons` and announces them. It switches `m_edited.ID` to the target and reads the target under a `TuvoLockWatch`, where a met lock ends the merge. Then it calls `removeVerein` when `oldId > 0`. A refused removal fails the merge only on `failedOnLock`; any other refusal keeps the old club and sets `removalRefused`. Finally it rolls back or commits with `m_endingWrite` set, and reports through `tellAfterOwnWrite`. All of that sits inline before the code that restores or finishes the session.

I'll move the write into a private member that takes `oldId` and the target ID. It hands back `joined`, `removalRefused` and `refusal` through references and returns whether anything merged, so `mergeInto` keeps only the restore and report logic. The header needs `<optional>` for the `std::optional<Club>` parameter. The includes in the source still need a look once the body moves. Tests should pin down that:
- a lock during removal or commit moves nothing;
- a non-lock refusal leaves the old club without persons and shows the warning;
- an unreadable target is not taken over;
- an unstored club (`oldId` 0) merges without opening a write.